The integrity tests for the download window have become noisy and repetitive. Building them produces missing-field-initializer warnings, because task records are deliberately written with only their leading fields set. Starting a row is spelled out by hand each time, as two calls that select the row and then double-click it. Reading the list file's raw bytes is a one-off inline lambda. Opening the window also carries extra timer handling. The tests should build cleanly and read as short statements of intent, with no change to what they check, so that new cases are cheap to add and easy to review.

Today every test that starts a task selects the row with setCurrentItem on LView's topLevelItem(row - 1) and then calls LView_DblClick. That happens twice in the proxy-port test and once in the save-path test. The tests think in one-based rows, as rowState(1) and DownTask(2) show, but the widget index is zero-based, so each call site repeats that off-by-one. I will add a small start(frmDown&, int row) helper in the fixture that takes the one-based row and converts it in one place. Then start(*w, 1) and start(*w, 2) sit next to the rowState and DownTask checks that use the same numbering. The comment on the second start, about the record being complete while its file is gone, stays on that call.

The byte check on the list file builds a QFile inside an immediately-invoked lambda. I will replace it with readFile(list()). That helper probably belongs in the shared test support header, and I will confirm it exists there, or add it, before relying on it. That same header probably already pulls in QtTest, which is why this file can drop its own include. I need to confirm that, because QCOMPARE and QTRY_VERIFY must still resolve. The checks on the bytes themselves stay exactly as they are: the cut URL at offset 2 and "http://h/?yvind" at 334 + 2.

Records such as TaskRecord done{0, url, path, 8, 8} leave the remaining members value-initialized on purpose. That is what the tests mean, so the warning is noise. I will silence -Wmissing-field-initializers for this file with a GCC diagnostic pragma and a short comment saying why. This beats filling in every trailing field, which would bury the values that matter. A file-wide pragma is acceptable because the whole file writes records this way.

open() currently stops Timer1 right after constructing frmDown. I want open() to just return the new window. Before I drop the stop, I need to check what Timer1 does and whether the constructor still starts it. A timer that fires during a QTRY_VERIFY wait could change row states or the list file and make these tests flaky. If it still matters, the stop has to stay or move somewhere else. No assertion changes here, so the existing cases are the test. They should pass unchanged and build without the field-initializer warnings.